The operations tests spell out every expected audit line by hand. Each test glues " model=tvq310 printer='q' name=" and " uid=" onto its own short-named pieces, such as q, u, u7 and w. They also repeat the long std::vector<std::string> type everywhere, and their comments wrap at half the width the code uses. As a result the expectations are hard to read and easy to get subtly wrong. When the audit format changes, every test has to be edited. I want the same checks, with each expected line readable as action, name and fields, and nothing in what is tested loosened.

Today every test that checks the audit log rebuilds the common part of a line itself. RepairLogsEachChange defines q and u and a separate u7 for the 7 mm size. RecordOnlyWhatChangesAndLogItsFinishing defines its own q and u, with the name baked into q. The apply test defines q, u and w and splits the size across u and the literal "60". ApplyCarriesOutItsChangeSet defines yet another q and w. All of them produce the same shape: the action, then " model=tvq310 printer='q' name='", the name, the fields, and " uid=" with the fixture's uid. Because the pieces are cut at different places in each test, reading one expectation means reassembling it in my head.

I'll give the fixture one const member that builds that shape from the action, the name and the fields string. Every tvq310-on-printer-q expectation then reads as a call naming exactly what varies. That covers "added", "replaced", "removed", "removed incomplete", "reset setting", "removed orphan", "finished delete" and "finished apply". The lines I rewrite must produce byte-for-byte what they did before. "finished delete" with name Test and fields "id='' size=10x50" matches the old q-plus-u concatenation. "reset setting" with an empty name gives name='' as before.

I'm not forcing every line through the helper. AuditLineQuotesWhatComesFromOutside has a quoted, escaped printer and sudo fields, so it stays a literal. EveryFailingCallOfARequestIsReported keeps its hand-built by prefix, because the tail changes to the getuid value plus " login_uid=unknown" when the login uid can't be read. The "no memory for the details" line has no name at all. A helper that tried to cover those cases would only hide the differences those tests exist to show.

Along the way I'll name the repeated vector type once as Lines at namespace scope. That replaces the local Names alias in the request test, the local Lines alias in ApplyCarriesOutItsChangeSet, and the long spelling everywhere else. Two existing names would shadow the new member. The apply test's local vector called logged will become all, and the row member logged in ApplyCarriesOutItsChangeSet will become log. Its use in the loop has to follow that rename. Smaller tidy-ups are purely cosmetic:
- events() will test the prefix with rfind(kind, 0) == 0 instead of compare, which is equivalent.
- run_failing's four setup calls can sit on one line.
- The block comments get rewrapped to the code's wider width.

This matches the tidying going on in the e2e case files. There, a tall helper builds the 12 by 60 mm format and holding builds the expected files. The robustness test also takes its Args and path prefix from the shared header.

The check is simple. The suite should pass unchanged, with every EXPECT_EQ comparing the same strings as before, and no expectation should become weaker. I'll read through the rewritten lines once more against the old concatenations. Particular spots to check:
- The replaced lines, where old_id sits before size.
- The orphan and stale entries, with 7x50.
- The "finished apply" line, with id='' and size=0x0.

A misplaced quote there would still compile and would only show up as a failing comparison.